The pack fault tests only cover the extremes: either everything is handled during the walk, or, under the write-time modes, nothing is kept and every file is read when the archive is written. The mixed case, where the small files fit the budget and are kept while a larger one is still read at write time, is never exercised. A source file replaced by a named pipe after the walk is not covered either, and nothing catches a failure path that leaves file descriptors open. These cases should be tested, because they are where partial handling and leaked handles would go unnoticed.

Today the `Fault` suite runs `test::Pack` with a third argument of 0 for both `kAtWrite` and `kReopen`. The comment on `Run` says that `kAtWrite` holds no file and reads each one when the archive is written. The source tree has three files: a.txt with 3 bytes, sub\b.txt with 10 and z.txt with 1. The write-time read faults ("shrank while copied" and "read error while copied") target a.txt, cutting its read at 2 bytes. Because the budget is 0, the engine's path for keeping some files and reading others later never runs.

I'll raise that third argument to 4 for both non-pack modes. That is exactly the size of a.txt plus z.txt, so those two fit and sub\b.txt, at 10 bytes, does not. I'll rewrite the `kAtWrite` comment to say so. Setting the budget to exactly the sum of the kept files also checks the boundary: if the comparison were off by one, z.txt would fall out and change which file gets read late. One consequence is that a.txt is no longer read at write time, so a read fault on it would never fire. I'll move both read rows to sub/b.txt, cut at 4 bytes. The messages then become "sub\b.txt: the file shrank while it was copied (4 of 10 bytes)" and "sub\b.txt: read error: Input/output error". The "grew after the walk" row already names sub\b.txt and keeps working.

For `kReopen`, the fourth argument stays 0, so it still keeps no file open, and the rules are armed after the walk. I'll make "unreadable, opened again" refuse the open of a.txt as well as sub/b.txt, and still expect the single sub\b.txt error. If a.txt is taken within the budget during the walk, as I expect, it is never opened again, and a second error would expose any needless reopen. The order in which the engine reopens files still needs a look to confirm this reading.

I'll also add a row, outside Windows, that removes sub/b.txt after the walk and puts a FIFO made with `mkfifo` in its place. The expected error is "sub\b.txt: the file cannot be read since the walk: Not a regular file". The run must report this and must not block waiting for a writer. Test helpers can trip on the same pipe. `ReadFile` now opens through the platform layer with its second argument set to true, so a pipe reads as empty rather than waiting. `Snapshot` now lists through the platform layer rather than `fs::recursive_directory_iterator`.

Leaks are the other half. `TempDir` now counts /proc/self/fd on Linux when it is created and checks the count again when it is destroyed, so every row here also proves that its failure path closed whatever it opened. Tests that use Qt opt out with `TempDir scratch{false}`, because Qt opens descriptors of its own on first use. Finally, each row should still fail the run with one error, each row but an extract one should end with "out.vrk was not written.", and each should leave the descriptor count unchanged.